Converting rows to and from the YCbCr kind (kind 7) is the slow spot among the row conversions. Today the 8-pixel blocks only read and write channel bytes for it, and the SSSE3 shuffle rows cover only kinds 1 and 3. I want kind-7 rows to do their arithmetic with vector instructions, and to use wider vectors on processors that have them. The output must stay byte-identical to the per-pixel rule at every instruction level.

Right now DimgConvertBlock8 handles kind 7 as a special case. From a byte-kind source it calls StoreYCrCbFromBytes directly. From a 16-bit or kind-7 source it first decodes into a stack buffer and reads that back as bytes. Kind-7 rows go through blocks only when DimgYCbCrPackedTables().ready is set. The header's DimgRowLevel has only Sse2 and Ssse3, and its comments say SSSE3 shuffles kinds 1 and 3 only. I plan to compute kind 7's shares, sums and clamps in the vector registers and drop the packed-table path. The SSSE3 shuffle then covers kind 7's 3-byte layout as well, and a new Avx2 level does the arithmetic on eight pixels at once. The readiness condition becomes DimgYCbCrVectorReady, which means the tables are filled and the vector rule reproduces them. I also force-inline the block functions so the block's values stay in registers instead of passing through memory.

The header comment and the enum need updating for this. DimgRowLevelSupported has to answer for Avx2, and the AVX2 rows probably belong in their own target-attributed file, the same way the SSSE3 rows are kept. The tests should loop over every supported level and say which levels they skip. Width 0 must still touch nothing. The exhaustive every-colour check through kind 7 in both directions should run at each level, so the computed arithmetic is proven to match the table formulas byte for byte. The setup should assert DimgYCbCrVectorReady so the block path can't be skipped without anyone noticing.